Tests of a save in place can stop the save before the rewrite starts, but not partway through copying the new content over the old. A kill can leave the file holding some pages of new content and some of old, and recovery from that mixed state should be tested. A stopping point is needed at a page boundary mid-copy.

Today, FileSave::RewriteInPlace reaches the "rewriting" test stop. It then copies the first min(old_size, new_size) bytes from fd_ into out with one CopyFileRange call, truncates to new_size and syncs. A test can therefore only see the file before that copy or after the whole save. The mixed state a kill really leaves, with some pages new and some old, never shows up. I will split the copy in two. The first half is head / 2 rounded down to a whole page, and the second half is the rest. A new "rewritten-half" stop sits between them. Rounding to a page keeps the mixed state at a page boundary, which matches what the journal assumes a kill can produce.

The journal code already has a page-size constant, kPart, in its own file. I will move it out as a shared kSavedPartSize in the journal-form header so both files agree, and make kPart refer to it. The stop also gets documented with the other named stops. When head is less than a page, half is zero. The first copy then copies nothing and the stop still fires, which seems acceptable. A failure in either half must still run the existing PutBack error path with errno kept. A test should stop at "rewritten-half", kill the save, and check that recovery restores the old content exactly.